Dragging search lines in from another window, and using the empty grid from the keyboard, need to behave predictably. When rows from elsewhere are dropped on the grid, they should be copied, never taken from the source. They should go in before the row under the mouse, or at the end when dropped below the last row. In an empty grid, Tab should add a row and open it for editing. The grid's help popup should say which column is searched. Today the drop handling repeats the same checks in three places, which invites drift. None of this behaviour is pinned by tests.

In TSearchLinesGrid the enter, move and drop handlers each check for TSearchLinesModel::mimeType on their own, and each computes TSearchLinesPage::dropEffect from the modifiers and whether the source is this grid. dropEvent works out the effect a third time, instead of using the action that the move handler already settled on. If one copy of that logic changes, the cursor feedback and the actual drop can disagree. For a drag from another window, that could mean showing a copy but doing something else.

I'll pull the check into one private helper, acceptRows, declared in the header next to endSearch. It ignores foreign data and returns false. For row data it sets the drop action from dropEffect, accepts, and returns true. Enter just calls it. Move calls QTableView::dragMoveEvent first so the drop indicator and autoscroll still happen, then calls acceptRows, so our action overrides whatever the base class decided. Drop bails out if acceptRows refuses. It then hands event->dropAction() to m_page->dropRows, so the action the user saw is the action applied. The existing placement logic stays as it is. An invalid index drops at rowCount, BelowItem means row + 1, and otherwise the row itself. After a drop, the action is still forced to CopyAction, so the source removes nothing.

The tests send enter, move and drop straight to the viewport with Copy and Move both allowed and no modifiers, the way a drag from another window arrives. The move event must report CopyAction. Dropping on the centre of row 1 must give a, x, b, c. The line at row 1 must be a new object, not the pointer the test owns. Dropping near the bottom of the viewport, below the rows, must append. I expect dropEffect to yield Copy for a foreign source with no keys held, but the test is what pins that.

A second test covers the empty grid. With focus on myTree, Tab must create one line and leave the tree editing. The grid carries a single action, and triggering it under TScopedFakeDialogPresenter must show one dialog whose text contains "By default, the \"Find what\" column is searched." That needs the QAction include. For the focus part, a setFocus after activateWindow plus processEvents should suffice, but I'll assert hasFocus so a window-manager hiccup fails loudly, not silently. Elsewhere in the tests, the click helper should deliver spontaneous presses through the window, so that click-focus policies apply as they would for a real click.